Animations that rotate through angle sets (Texture2DAnimation360) build their own text for naming themselves when the shared animation frame budget is charged or found spent. The plain animation code builds the same kind of text separately. Two copies of one label can drift apart, and then budget warnings from the two kinds of animation read differently. I want both kinds to name themselves to the frame budget in one shared way, so the budget messages match and any later change to the wording applies to both.

Today Texture2DAnimation360 has a private budgetName() that returns "animation \"<name>\"" plus atLine(getLine()). It passes that string to AnimationFrameBudget::take in chargeSet, to spentOut before reading an angle set's FRAMES children in readAngleSet, and to spentOut on every pass of the per-file loop in readLoadParams. The base Texture2DAnimation::readFrames builds the same text inline. The base class is getting a describe() that gives this label in one place, and readFrames is switching to it. Keeping a second copy in the subclass means two sources of truth for one message.

So I drop budgetName() and call the inherited describe() at all three sites. I am not keeping budgetName() as a thin wrapper around describe(), because nothing else needs that name and the wrapper would only hide the fact that both kinds now share one label. describe() probably yields the same wording budgetName() did, but I still need to confirm that; whatever text spentOut and take get, it should stay the same from call to call for one animation. In readLoadParams the label is still built on each pass of the loop, just as before, so the cost does not change. The declaration of budgetName() in the class header has to go too, and I should search for any other callers.

A test should load an angle-set animation once the budget is exhausted. It should check that the warning names the animation and line in the same form a plain animation uses. It should also check that the kept-frame trimming in chargeSet and the early break in readLoadParams still happen.